Clicking a row's check box with the mouse in our report lists does not behave as a box click should. The user wants one toggle of that box. Instead the click is taken as a click on the row, and the dialogs then flip the checks of the selected rows. In meter management, after a header sort, a box click should check exactly that meter in the dialog's list and in the main window's address list. Wanted: a click on a box toggles it once and tells the dialog which row the user toggled. A click beside the box or on another cell stays a plain row click. The behaviour needs test coverage both through synthetic mouse events and through a real X server click.

Today a ListView reports a mouse press on a row as Notify::Click, and the dialogs that own check-box lists answer Click by flipping the checks of the selected rows. The Qt model's setData does toggle the check state when the style's indicator is hit, and it calls onUserCheck. But the dialogs cannot tell that toggle apart from a row click. So one click on a box can toggle it and also fire the row-click handler, which flips the selected rows, or it can toggle a row the user never selected. After a header sort the row indices in the dialog's list no longer match the main list, which makes the mismatch easy to see.

I'll have the box click produce its own notification, Notify::CheckToggled. The list keeps the row of the last user toggle, exposed as LastToggledRow, and that toggle is not also reported as Click. The Qt side already routes the toggle through setData, so counting user checks there lets me decide whether a press was a box toggle. I could instead hit-test the mouse position against a guessed box size in the mouse handler. That would drift from what the style actually draws, so I'd rather ask the delegate and style where the indicator sits. GetCheckBoxRect builds the view item option, sets its rect to the index's visual rect and runs the delegate's initStyleOption. That gives the same rectangle the click toggles, and it returns an empty rect for rows that aren't checkable.

Tests need a way to click at an exact point, so Window gets MouseClick, which sends press and release where the pointer's events would go, optionally with Shift. The edges are where mistakes hide. A click at the box's right edge counts as beside the box, so it must be a row click. A click on the second column is a row click. A click on the box of the selected row must toggle only that box and leave the selection on row 1. A click on an unselected row's box must not move the selection either.

The test builds four rows. Before each case, rows 1 and 3 are checked and row 1 is selected. For each case it pins down the four check states after the click, the notifications the dialog received, and the selected rows. It runs once through MouseClick and, when an X display allows it, again through a real screen click, after waiting for the window manager to place the window.

Beyond this file, the meter manage dialog (and probably the add-device and relay-address dialogs) need to handle CheckToggled and map the toggled row to the same meter in the main list, even after sorts and deletes. Their tests should cover a box click after a header sort. The mouse-click desktop test should check that the sorted box checks 003 in both lists and nothing else.